The test suites each keep their own small helpers for writing and reading back files, under different names: readFileBytes, readTestFile, writeTestFile, BundleFixture::writeFile/contentOf and UpdaterTestEnv::writeFile. Tests should share a single pair of file helpers with the same names everywhere, so the copies stop drifting apart.

In this test file, the check inside EncodedReplyTest reads the downloaded file back with readFileBytes(localPath(kind.remote)) and compares it against fileBody. That helper is one of several near-identical ones. Others are readTestFile/writeTestFile in the unpack and full-volume tests, BundleFixture's inline writeFile/contentOf, and UpdaterTestEnv::writeFile. BundleFixture's writeFile creates the parent directory and truncates, and contentOf returns an empty QByteArray if the open fails. Those are the behaviours worth keeping as the shared version.

I'm moving writeFile and contentOf into a common testfiles.h, dropping the BundleFixture copies, and including the header here. The download test then uses contentOf. I picked the names already used by BundleFixture instead of inventing new ones, so the fewest callers have to change. I still need to check whether readFileBytes is defined somewhere else, probably in test_download_support.h, and whether it becomes unused. I also need to make sure that any remaining using-declarations do not clash with the unqualified names. The comparison itself stays the same, so the existing assertion already covers the behaviour.